The main window is laid out in fixed 96-DPI pixels, so on high-DPI screens it looks tiny. The font stays the same size too. Moving the window to a monitor with a different scale does not adjust it. The window, its controls, the list's columns and header pictures should scale with the DPI. They should also follow the window from one monitor to another.

Today MainWindow builds its font once from the system's message font and centres a window of exactly layout::kFrameWidth by kFrameHeight. show() forces that raw size again. Every control's place from layout is in 96-DPI units, and ItemListView sets raw column widths. So the layout never accounts for scaling. The window needs to know its current DPI, so I keep a dpi_ member in the header, starting at 96, with a dpi() accessor. The constructor sizes from the system DPI, then reads the real DPI of the window once it exists and creates the font from that. show() uses the same scaled size.

For monitor changes I add a private applyDpi(int). It returns early when the DPI is unchanged. Otherwise it builds a new font, places each control at its scaled spot, and hands the list its new DPI, font and geometry through setDpi. The old font must be released only after nothing uses it. ItemListView stores column widths in 96-DPI units, so user-set widths survive rescaling. The window procedure probably still needs to route the DPI-change message to applyDpi. Tests should pin down that scaled sizes match at 96 and at other DPIs, and that column widths survive a DPI round trip.